Adding a record to the trace store costs more than it should on a hot path. Each slot keeps its category in a separate string, text only stays inline up to a fixed size, and every add works out its slot with a modulo. I want adding a record to be cheaper, with a slot no larger than today. What `Last()` and `Records()` return must not change, including after the ring wraps.

Today each `Slot` holds a `std::string category`, a `size`, a 104-byte inline `text` array and a `longText` string for overflow. `Add` picks the slot with `added_ % capacity_`, assigns the category into its string and copies the text inline or into `longText`. The category assign is a string operation on every add. Whether it stays in the string's own small buffer depends on the library. I want category and text to share one inline byte buffer, with both spilling together into one long string when their sum does not fit. If I take the room of the category string into the buffer (136 bytes instead of 104), the slot probably stays about the same size. A running index that wraps at `capacity_` replaces the per-add modulo. `SlotOf` can keep its modulo, since reads are rarer.

The inline-or-long test must be identical in `Add` and in the slot's read side: the sum of the two sizes compared to the limit. Otherwise a reader may look in the wrong place. I skip `memcpy` for empty views, because their data pointer may be null. When a slot that once spilled gets reused for a short record, the stale long string is simply never read, and `assign` reuses its capacity. The slot gets an empty user-written constructor so that growing the ring does not zero the buffer. Every read is preceded by a write.

A test should pin down:
- a record at exactly the limit and one byte over;
- empty category and empty text;
- wraparound past `capacity_`;
- a slot going from long to short;
- `Last()` and `Records()` agreeing.